Saving several keys of one INI section today means one file rewrite per key. A reader that opens the file between two of those rewrites sees a half-updated section, for example a new driver name paired with an old impact value. I want a way to write a group of keys to one section at once. It should keep the existing lines and comments, keep the keys in the order given, and change nothing when the file cannot be written.

Today `CBIniFile::WriteString` wraps a single `doc.Set(section, key, value)` in `Rewrite`, so each key costs a full read-modify-write of the file. The fix is a `WriteStrings` that takes a vector of key/value pairs and applies all of them inside one `Rewrite` callback, which makes the group land in one rewrite. I could loop over `WriteString` from the caller's side, or over the `WriteSection` path that replaces a whole section. The first is the problem itself. The second would drop lines the caller doesn't mention, such as `OTHER=x`. Reusing `IniDocument::Set` keeps the same update-in-place behaviour. It also sets the ordering for a repeated key: the first `Set` appends it and the later one overwrites its value, so it keeps its first place and its last value. I'll say that in the header comment and add `<utility>` for `std::pair`.

The tests should pin down several things: a leading comment survives, CRLF is kept, an existing key is updated in place, new keys are appended in the order given, and a repeated `IMPACT_X` ends at the position of its first occurrence with "1.2 G". I also need a read-only file case. The call should return false and the content should stay byte-for-byte unchanged. That case probably relies on `Rewrite` failing before it touches anything, which is worth checking.